When the terminal window is closed, the connection drops, or the editor gets SIGTERM, it ends at once and every unsaved edit is lost. The only cleanup possible at that moment is whatever can safely run inside a signal handler, which is not enough to save text. The editor should instead keep the unsaved text of each modified file, in the file's own encoding and line endings, so it can be offered back on the next open. It must still always end, and always give the terminal back, even if the program is busy when the signal arrives.

Today `onCloseSignal` just calls `endProcess(sig)`. That runs the `onConsoleClose` function, sends the emergency reset bytes, gives the terminal back and ends the process, all inside the handler. The same thing happens when `consoleRead` sees `inputEnded` and a `closeFn` is registered. The registered function is limited to unlinking files and calling write(2), because it runs in signal context. Writing recovery files means walking slots, converting encodings and allocating memory. None of that belongs in a signal handler, and that is why edits are lost now.

My plan is to move the work into the normal flow. The handler only records the signal in a `sig_atomic_t` and writes a byte to the existing SIGWINCH pipe, which wakes the blocked read. `consoleRead` checks the recorded signal on entry and on every turn of its wait loop. When it finds one, it runs the in-flow function and then finishes through `endProcess`, so the old cleanup and terminal reset still happen. I am putting the check in `consoleRead` rather than in one main loop because the editor has many key loops: prompts, the filer and so on. Every one of them reaches `consoleRead`, so a single check point covers them all. `consolePending` must also report true while a signal is waiting. Otherwise a loop that polls it before reading could skip the read. When input ends, I run the in-flow function with SIGHUP before falling back to the old path.

Deferring the work opens a gap: the program might be inside long work and never come back to a read. So the first close signal arms `alarm()` with a grace time. If it fires, a SIGALRM handler calls `endProcess` with the recorded signal, which is the old behaviour without recovery. Once the in-flow function starts, I re-arm the alarm with a longer time for the work itself, so a stuck write still cannot keep the process alive. SIGALRM has to be treated as a close signal everywhere. That means adding it to the mask in `installHandler`, to the block set in `consoleSetEmergencyReset`, and to `holdCloseSignals` elsewhere, so the timeout cannot cut into an ending or into held work.

There are several edge cases. If no in-flow function is registered, or the pipe is not open yet (`winchPipe[1] < 0`, before the console starts), the handler must end immediately as before. A second SIGHUP or SIGTERM must not re-arm the grace alarm, but it can write another wake byte. The handler saves and restores errno around its write. A static `running` guard in `closeInFlow` stops the function from running twice if something inside it reaches `consoleRead` again, which it must not do. In that case we go straight to `endProcess`. `closeInFlow` is noreturn, so I keep a final `_exit` after `endProcess` in case that ever returns.

Outside this layer, the header needs to document `onConsoleCloseInFlow`: the function may write files but must not read the console, and it is skipped if the grace time runs out. Startup needs to register a function that writes recovery files and removes this editor's lock entries. The recovery writer probably has to pick up the edit still held in the current line and not yet stored in the line list. That needs a look.

A test should use a real pty. It edits a Shift_JIS CR LF file, leaves the cursor on the edited line, then either closes the master side (a new `hangUp` on the test terminal) or sends SIGTERM. It should pin down that the exit is reported as that signal, that the console is restored in the SIGTERM case, that the recovery file holds exactly the edited bytes, and that reopening the file offers the recovery.